The Linux drive enumeration always reads from the real sysfs tree, mounts file and /dev. I want a single colon-separated string to be able to override these three locations. Any field left empty keeps its default. This lets tests and sandboxed runs point at fake trees.

LinuxDriveSystem already takes sysRoot, mountsPath and devRoot in its constructor, but nothing turns one textual setting into those three values. I am adding a small parser that fills a DriveRoots struct from "sys:mounts:dev". It walks the three fields in order. Each field ends at the next colon or at the end of the text, and a field is overwritten only if it is non-empty. That way "::/tmp/dev" changes only devRoot and leaves the struct's defaults for the other two, which probably hold the standard paths. I prefer this to splitting into a vector because I never build intermediate pieces and I can skip empty entries cleanly.

There are edge cases. Once the text runs out, start ends up past text.size() and the loop stops, so a short string leaves the later fields at their defaults. Extra colons after the third field are ignored. Paths that contain a colon cannot be expressed, and I accept that. Tests should cover the empty string (all defaults), a full triple, empty middle fields, a trailing colon, and more than three fields. I still need to declare DriveRoots in the header and wire the parser wherever the drive system gets built.